The stroke-check tool's Copy Move checks always drag along one wandering path, from the press point toward a fixed spot in the window. There is a separate tool, stroke_end_x, that drags in a circle instead, and its results cannot be compared with this tool's because the two gestures differ. I want this tool to be able to run the same circle as an option: 90 pixels, to the left of the press, about two pixels a motion, releasing where the circle ends. I also want each Copy Move report to say where the press and release happened on screen, so runs can be lined up.

Today a Copy Move check waits for `view_.sculptAction` to become `CopyMove`, maps `press_` to global coordinates as `from`, takes `to` as the window's (600, 320) in global coordinates, and builds the drag from `wanderPath(from, to, c.motions)`. That drag is the only shape available. The report line gives counts, timings, vertex and copy numbers and the copies' screen box. It does not give the press or release points, so two runs cannot be checked for having dragged over the same screen area.

To compare against stroke_end_x I need the same gesture. I only know it through its description: a circle of radius 90 that passes through the press point with its centre to the left, walked at about two pixels a motion, with no two motions in a row on one pixel. I will add a path builder with the same signature style as `wanderPath` and `straightPath`. It puts the centre at `from.x() - r`, `from.y()`, starts the angle at 0 so the circle begins at `from`, and steps by 2/r radians, which gives about two pixels of arc per step. It rounds each point with `std::lround`, skips any point equal to the last one pushed, and stops once it has `motions` points. The skip matters because rounding can land two nearby angles on one pixel, and a repeated position would not move the cursor at all. The y term is subtracted, so the walk starts upward on screen. I probably should confirm the other tool turns the same way. Past 2πr/2, roughly 283 motions, the walk loops again, which is fine. It also never stops early on its own, since the angle keeps growing. If `motions` is 0 the path is empty. The new print uses `path.back()`, so that case would fail, but `wanderPath` callers already assume at least one motion. I should check that `parseCheck` rejects 0 or whether the existing release code already indexes the path.

Why make it a switch rather than a new check kind such as "copycircle"? The circle is a choice about the gesture, not a separate measurement. One flag applies it to every copy and copyflat check in the run, so the existing MOTIONS:SECONDS syntax and the `firsts_` keying by kind and motions stay unchanged. A new kind would need both, and every check spec would be written twice.

The flag is parsed in `main` next to `--light`, added to the usage text, and passed to the `Checker` through a public `circle` member set after construction. The constructor signature stays as it is. The header comment documents `--circle`. The `to` point is still computed but goes unused when the circle is on, which is harmless.

For the report, I will print the press point and `path.back()` as screen coordinates before the copies' box. That serves both modes, so even wander runs gain the press and release points. The release itself happens at the last path point under the existing logic, I believe. That is worth confirming, so that the printed release is where the button actually comes up.

There is no test suite for this tool, since it waits on the clock. To check it by hand I will run a light-scene copy with and without `--circle`. In both runs the printed press point should match. In circle mode the release should stay within 180 pixels left of the press and 90 pixels above or below it. Consecutive motions should never repeat a pixel, and the copies' box should land around the circle rather than toward (600, 320).